Exporting the terminal log of a long session stalls the window until the whole file is on disk. The export should hand the window back at once and write in the background. The file must hold exactly the session as it stood when the export was chosen. Bytes that arrive during the save dialog or during writing must not appear in it. Clearing the session mid-write must not disturb it. A second export started during the first must still work, closing the session must wait for the file to be finished, and none of this should raise an error box.

Today `TerminalSession` builds its `SessionExporter` from the same `sessionBytes` callable the logger uses, so the exporter probably receives one contiguous copy of the whole session text and writes it before returning to the event loop. For a session of many megabytes, that copy and the write both happen on the GUI thread, which is where the stall comes from. Moving only the write to a thread is not enough. The export would then read the session while new serial data keeps appending to it and `clearSessionText` can empty it, so the file would depend on timing.

The option the code already invites is to keep passing `sessionBytes` and hand the resulting copy to a worker. That removes the race but keeps the full copy on the GUI thread and doubles memory for the duration of the write. The session buffer can already give an `excerpt` over a range, and the excerpt keeps the underlying storage unchanged while it is alive. So I plan to give the exporter a snapshot callable instead. It takes an excerpt from 0 to `size()`, wraps each piece in `QByteArray::fromRawData` so nothing is copied, and stores the excerpt in a shared keeper inside the snapshot so the blocks outlive whatever the session does next. `sessionIsBlank` and the title stay as they are. The exporter needs to accept that snapshot, write on another thread, and report `isWriting()`.

Closing is the edge case that cannot be left to chance. A write still in flight when the connection closes or the session is torn down would leave a half-written file. So `close()` and `closeKeepingWhatArrived()` should both call `finishExport()` before anything else stops. After `close()` returns, the file must be complete. A second export started while the first is writing must also behave: it takes its own snapshot, including whatever arrived since, and the first file must still end up with only the first snapshot. Bytes arriving while the save dialog is open must not land in the file either, so the snapshot is apparently taken before the dialog opens. I should confirm that the exporter's ordering guarantees this.

The menu action `_FileExportTerminalLog_Action` should still report that the command is not handled, and `isWriting()` should be true right after it returns. That is the observable sign that the window was handed back. Elsewhere, the window test that chooses `FileExportTerminalLog` and then checks focus should wait until `isWriting()` goes false before moving on. Otherwise the temporary folder or the next step could race the background write.

The test I want is data-driven over what happens meanwhile: nothing, bytes during the dialog (through the fake dialog's `whileSaveDialogShown` hook), bytes while writing, a clear followed by new bytes, a close, and a second export. To make sure the worker is really still reading when the clear happens, the session needs many storage blocks. I feed 24 chunks of 20000 numbered lines through the fake connection. The expected content is taken from `sessionText().bytes()` before the export. Each row ends by waiting for `isWriting()` to drop, comparing the file with that expected content, and checking that no message box appeared. The close row checks that writing has already stopped and the file is complete immediately after `close()`. The second-export row checks that the second file holds the original text plus the line that arrived before it.